When the image analyzer changes, for example because JPEGs now decode at a different reduced size, the engine still counts vectors stored in the on-disk analysis cache as hits. Those old vectors then get compared against vectors from the new analyzer, which makes matches unreliable. The engine should recognise a cache written by a different analyzer, or by a build from before such marking existed, and discard it so the photos are analysed again. A cache written by the current analyzer should keep working. The cache files should keep their current format.

Today `LumoraEngine::loadCacheIfNeeded` clears the in-memory cache and then calls `AnalysisCache::load(m_files, only)`. Nothing records which analyzer produced the stored vectors. The decoder is moving JPEGs to libjpeg-turbo's M/8 scaled decode, so the analyzer probably sees different pixels than before and its vectors shift. Every scan after an upgrade would still report cache hits, but those vectors no longer agree with freshly computed ones.

I'll keep the cache files in their own format and put a small stamp beside them that names the writer, using `VisionAnalyzer::kRevision`. Just before the load, the engine calls `AnalyzerStamp::dropIfStale` with the current revision. Bumping a version field inside the cache format would tie the analyzer's revision to the cache's layout, and I want the two to stay separate. A missing stamp has to count as stale, because every existing cache predates stamps. A stamp with a different revision is stale too. After a rescan the stamp must end up holding the current revision, so the next run gets hits again.

Other code that builds cache files by hand also needs updating. The race test writes entries through `engine->cacheFiles().log`, so it now has to write the stamp as well, or its seeded entries would be dropped.

The new engine test should check each step in turn. A cold scan of three photos gets 0 hits and leaves a stamp equal to `kRevision`. A warm scan gets 3 hits. Then I replace the stamp with "older" and, separately, delete it. In both cases the rescan should get 0 hits and still return 3 items, the stamp should be rewritten to the current revision, and `AnalysisCache::load` should show 3 entries again.